The overview's filter now matches a trainer by the moves its Pokémon know, as well as by class, place and species. The keystroke benchmark still measures the old filter. Its rows carry no moves, and its query does not look through move names, so the 16 ms-per-keystroke figure it reports no longer reflects what the window does. Bring the benchmark up to date. Each synthetic row should carry its members' moves, and each query should be matched against move names as the window's query is. There should also be a measurement of building every trainer's row from a document, moves and stats included, as happens when a ROM is opened or saved.

The benchmark builds 391 synthetic rows shaped like the game's table. The seeded linear congruential generator lives in a lambda, `next`. Each row gets a class, a place and one to six species, then a `searchFieldsOf(className, location, species)` result. The keystroke, every-row and matching benchmarks all build a `SearchQuery` from text alone. Elsewhere, `searchFieldsOf` now takes a `MoveSet` and `SearchQuery` takes a `SearchMoveNames`. So this file no longer compiles. More importantly, it would measure a filter that skips two costs: the per-query scan of 255 move names in `holding`, and the `MoveSet` intersection in `matches`.

I give each `Row` a `moves` field and fill it with four moves per member. The tempting shortcut is to draw those moves from the same `next`. That would shift every later draw, so each row's class, place, species and level would change. Comparing the figures against earlier runs would then conflate new work with a different data set. Instead I lift the generator into a small `Random` struct with a `below(n)` method. The rows keep `Random { 2024 }` through a `next` wrapper, and the moves come from a separate `Random { 151 }`. The rows stay identical whether or not moves exist. Moves are drawn as `1 + moves.below(carriedMoveCount)`, so id 0, which probably means no move, never appears. I assume `carriedMoveCount` is declared wherever the other shape constants are, and that still needs a look. Four draws per member may repeat an id. Setting a bit twice is harmless, so I accept the occasional duplicate.

The query needs folded move names. `SearchMoveNames` folds 255 labels from a `MoveNames` when it is constructed. In the window that probably happens once per document, not per keystroke, so I build it once behind a function-local static, `moveNames()`, and pass it to every `SearchQuery`. Building it inside the loop would charge each keystroke for folding that the window does not repeat. The per-keystroke scan of those 255 folded names in `holding` is real window work, and the benchmark measures it. For the empty query, `SearchQuery(QString(), moveNames())` is the every-row case. The constructor skips `holding` when the folded text is empty, which matches what the window pays.

`matchFoldingEachRow` exists to show what matching would cost without prefolding. It now passes `row.moves` into `searchFieldsOf`. That only copies the set, because moves are matched by id rather than folded text. The comparison with `matchPrefolded` still isolates the cost of folding strings.

The header comment was written around class, place and species. I rewrite it to say the query is also matched against every move's name, and that the rows hold four moves per member. I also mention the new whole-document measurement.

That measurement, `rowsAll`, opens the scratch `window.gb` with `offsets.ini`, the way `changeLevelsAll` does. It times `trainerRows(*document)` under `DoNotOptimize`, and I register it as "rows/391 trainers" in milliseconds. Its point is the open-or-save path, where moves and stats are now computed for every row. I should check that the scratch files exist before this benchmark runs, as they do for the level benchmarks. I should also check that `trainerRows` is reachable from this file's includes. There is nothing to assert: the 16 ms target is reported, not enforced. The search tests elsewhere already pin down move matching, including partial names, case folding, and unnamed ids shown as "unknown move".